In the dictionary editor, choosing "Best keywords" from the load list does nothing at all. The grid stays as it was and no message explains why. The classification dialog already has a feature grid listing its best keywords, and the editor can be opened on top of that dialog. While the classification dialog is open, "Best keywords" should load that feature grid into the editor. When the dialog is not open, the editor should keep its current grid and tell the user to open the classification dialog to see its best keywords.

Right now `TDragDictDlg::LoadWhatChange` has no case for `BestKeywords`. It falls into `default`, which only carries a comment saying there is no window of characteristic keywords. That is no longer true: `TForm1::ClassificationBtnClick` builds a `TClassificationDlg`, and its `FeaturesPage->LGrid` holds exactly those keywords. The editor reaches main-window grids through host hooks such as `WordGrid` and `PhraseGrid`, so I'll add a `BestKeywordsGrid` hook alongside them. In the new case, if the hook gives a grid, I pass it to `LoadGrid`, probably the loader the other grid sources use. If it gives nothing, I show an information message and leave the grid alone.

The feature grid only exists while `dialog.exec()` runs, so the form can't hand out a grid it owns permanently. I'll keep a `classificationFeatureGrid_` pointer on `TForm1`. It is set just before `exec` and cleared in the `EditorBack` destructor, which already moves the editor back to the form when that scope ends. Clearing it there also covers an exception leaving the scope, so the hook never returns a dangling view. `WireDragDict` then only needs to return that member. The message text goes in a constant on `TDragDictDlg` so the test can compare against it.

The test should show the editor with a known row ("OTHER") and choose "Best keywords" by emitting `activated`. With no dialog open, it should see exactly the info message and an unchanged first row. With the dialog open, it should see no message, a first row equal to the feature grid's first row, and every editor row present among the feature words. The test expects some feature rows, those naming a tree category, not to carry over. Whether `LoadGrid` does that filtering still needs a look. After the dialog closes, it should reset the editor's rows and check that the message returns and the grid stays.